When copying an attribute value fails for lack of memory, the attribute walker behaves badly. Asking whether there is a value allocates, and a failed copy makes it answer "no". A caller that checked for a value and then reads it can get null back. The wanted behaviour is this. Checking for a value never allocates. A failed copy marks the encoder so the page fails with a memory error, and it never hands a null to a caller who already saw a value.

Right now HasValue() is implemented as value() != nullptr. So a plain presence check forces the lazy KelpStrNDup copy. If that copy fails, the attribute looks valueless even though the span has characters, and the only trace is encoder_->allocationFailed. Callers written as "if HasValue() then use value()" can still see null, because value() reports the failure by returning null. I want HasValue() to read span_.valueLength > 0 in place, with no allocation. On a failed copy, value() records a copyFailed_ flag, marks the encoder, and returns a one-byte empty string held by the walker. That way nobody dereferences null. The page still fails through the encoder flag, so an empty string never slips out as real output.

TakeValue() can't hand out that internal buffer, because the caller frees the result with KelpFree. So it calls value() and then returns value_ directly, which is null on failure. Release() has to reset copyFailed_ so the next attribute starts clean. The header comments need the same corrections. The existing test asserts HasValue() is false after a take. That no longer holds, since presence now comes from the span, so the test should check value() == nullptr instead. I'll also add a test with KelpSetAllocFailAt(1) that checks these points:
- HasValue() is true before the copy.
- value() returns "" rather than null.
- allocationFailed is set.
- TakeValue() returns null.
- The next attribute copies normally.